The command-line tool can apply only one saved preset per rename run. Users who want several presets applied in sequence, each working on the previous one's output, need to do so in a single preview or execute run. The usage and help text should document this as the `--chain` option.

Right now `CliUsage` lists `--preset NAME`, `--save-preset NAME` and `--map FILE`, and `CliHelp` describes each of them. Nothing in that text covers combining several presets into one rename. I'm adding a `--chain N1,N2,...` option that runs the named presets in order, with each step working on the result of the one before. In the usage line I'm putting it in the same bracket as `--map FILE`, separated by `|`. That tells the user the two are alternative ways to drive a rename, which matches how `--preview | --execute` are shown. The help entry goes right after `--presets` and uses the same bilingual style, Chinese first and an English gloss in parentheses.

The text is only the user-facing part. The argument parser probably needs to split the comma-separated names and reject empty or unknown ones. It also needs to reject `--chain` used together with `--map`, and decide how it interacts with `--preset`. Tests should check that the usage and help strings contain the new option and that a chain applies its steps in order.